This test support header carries its own copy of two pieces of test plumbing: binding the library once into the real top environments, and rendering a value or error as reply text. Other test helpers need the same two things, and separate copies can drift apart. The header should use one shared version while replies and start-up behave exactly as they do now.

Today `init_library_once` keeps a function-local static flag. Its initialiser runs `init_stream` and `init_qnlisp`, then calls `init_function` on `qnlisp_top_env0` and `qnlisp_top_env1` with a fake one-entry argv named "prog". `shown` opens a UTF-8 string stream. For a `ZU_TYPE_ERROR` it writes "error %x " with the code, then the function name printed through `get_string`, a space and the data. Any other value goes through `print_sexp`. The stream is then closed and the text returned. None of this is specific to this header. The bind-once-with-fake-argv step and the error formatting are generic, so I will move both into a shared header under support/zulib and include it here.

After the move, `init_library_once` only supplies the part that really differs: setting up the language core alone, with stream and qnlisp and no interpreter runtime. It passes this to the shared once-binder, which probably does the `init_function` call and the once guard itself. I still need to check that. `shown` becomes a call to the shared renderer with the mode that prints the function as a string, so the reply format stays "error <hex code> <function> <data>". I will update the comments to say so. The main risk is a change in the exact text or in single-run behaviour. A test should fix both: an error renders with the code in hex, the function as a string and no site, and calling `init_library_once` twice binds only once. Those tests belong next to the shared helper so every user is covered.